One checkbox from the control bindings, chkCtl index 4, shows up on the Frequency/Codes page, squeezed into the Frequency group between the band/step selectors and the PLL box. Every other chkCtl option bound to the Alert/Status page appears in that page's Options list, and this one is skipped there on purpose. It should sit in the Options list with its siblings, in binding order. The Frequency page should then close up the space it leaves, with no empty band and with the groups below it moved up. All options must still fit inside the Options frame.

Right now buildFreqCodesPage looks up the "chkCtl" binding at index 4 and places it with boundCheck inside fraFreq at y 122. To make room, picPLL starts at 152 and fraFreq is 290 tall. Over in buildAlertStatusPage, the loop over boundControls(site) takes every chkCtl whose page is kPageAlertStatus but skips index 4. That skip is the only thing keeping the control off the Options list, which suggests its binding already names the Alert/Status page. The Frequency placement is a layout override, not something the binding asks for.

So the fix is to drop the override instead of adding more special cases. I remove the index-4 exclusion from the Alert/Status loop so it is placed in binding order like the rest. I also delete the findBoundControl call that puts it in fraFreq. I don't want to patch the binding data or move the control between parents at runtime. With the skip gone, the loop is the one place that decides where chkCtl entries go.

The Options list gets one more row inside a fraOptions that stays 8,6,252,424. So I tighten the per-row step in the loop from 23 to 22. The extra row probably still ends above the frame's bottom edge at 22 px per row, but I still need to count the bound entries to confirm it. On the Frequency page, the 26-pixel slot goes away. picPLL moves from 152 to 126, and fraFreq shrinks from 290 to 264. The frames below shift to match: fraSignal from 302 to 278, and fraAuto from 426 to 404. Their heights, and everything inside them, stay as they are.

One edge case: chkCtl[4] is now set only if the binding really carries page kPageAlertStatus. If it doesn't, the array slot stays null. I should check that the code that reads or writes chkCtl[4] elsewhere copes with a null pointer, or at least confirm the binding's page value. The boundCheck call is the same as before apart from its parent and coordinates, so the name, caption and signal wiring should carry over unchanged.

A test should build the form and check that chkCtl[4] is a child of fraOptions and not fraFreq. It should check that the chkCtl entries follow binding order at 22-pixel spacing from y 22, and that the last one's bottom edge sits inside fraOptions. It should also assert the new geometry of fraFreq, picPLL, fraSignal and fraAuto, so the Frequency page has no overlaps or gaps.